The backdrop dimming setting is applied only when the overlay is prepared before presenting, so the game's first frame is drawn with the backdrop at full strength. The chosen backdrop level should hold for every frame a game draws, including the very first.

Right now `PlayerSide::BeforePresent` calls `platform_.SetBackdrop(game.Backdrop, settings_.backdrop)` after gathering overlay items. That runs after the game has already drawn its picture for that frame. Any frame drawn before the first present, and the first frame in particular, uses whatever backdrop state existed before. So the dimming from the settings arrives one frame late. I want the backdrop share set before the game draws, and the natural place is the top of `TakeFrame`. It runs ahead of every frame. I'll put it before the options early return so the options path gets it too. Setting it on every frame costs little and follows settings changes immediately.

Keeping the call in `BeforePresent` as well isn't needed, so I move it rather than duplicate it. The test should check that the backdrop's scrolling picture, when drawn as `DrawImageFrame` with `backdrop::kBackground`, is drawn at the chosen share of the colour the game set. It should also check that the colour is set again after it. It needs cases at 100 and at 40, next to the hit-area and keys-held overlay box counts.